Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists in the chart-data test tables are wrapped by hand in different ways from one case to the next. Any later run of the formatter would therefore fill unrelated changes with whitespace noise. I want these files brought into line with the formatter's output, so that a format check comes back clean and future changes stay focused. Behaviour, test expectations and message texts must stay exactly as they are.

The chart-data test file builds its cases in braced tables. Some entries fit on one line, for example "no model" and "no quote file". Others, like "no stock", "short date" and "end before start", were split by hand at arbitrary points, with the lambda and the expected message pair sharing lines in no fixed pattern. The same file also has a one-statement `prepare()` spread over three lines, a `Calcul_Click` call broken after its sixth argument, and a `jour(...)` list in the volumes test wrapped at a width the formatter would not pick. The sibling sources show the opposite problem: lines that are too long, such as the `dates.size() - garde` loop, the `Serie_volume` ternary and the `txtDMI` assignment in the fuzzer.

None of this is a logic problem. The cause is that the files were edited without being passed back through the formatter, so they drifted from its layout. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not re-wrap lines by hand to suit my own taste, because the next formatter run would only undo that.

I need to check a few of the formatter's choices rather than assume them. When a braced case in the `Cas` tables does not fit on one line, the formatter puts each member on its own line: the name, the lambda, the message pair and the `BoiteDate` value. Cases that do fit stay on a single line. The result is uneven to look at, but it is consistent, and it makes each field of a wrapped case easy to read. In the `SettingChecks` table the formatter re-pads the two-per-row columns to the widest cell now in use, which narrows the gaps. Trailing comments on the `volumes_jours` and `dates_volumes` members drop to the standard two spaces before `//`, and those on the `cotation` lines in the builder test are realigned to two spaces past the longest entry. A streamed `EXPECT_DOUBLE_EQ` that is too long gets its `<<` chain moved to a continuation line. That is fine, because gtest's streaming binds the same way either way.

The main risk in a formatting pass is that something other than whitespace changes. So I will read the result for any moved token, and pay particular attention to the string literals with accented characters, such as "inférieur à date de début" and " près = ". They must come through byte for byte, since the tests compare them against the messages actually shown. The long `rapport.Ligne` concatenation in the perceptron code is re-broken at different `+` operators. The order of its operands does not change, so the text it builds stays the same. The builder test's list of `cotation` calls is also reflowed, and I will confirm that no entry is dropped or reordered, because those dates drive the expected series.

Nothing else needs to change beyond the files the formatter touches. I will not change any value, expected volume or case name in the tables. If the project has a CI format check, it should start passing with no change to its configuration, but I still need to look at how that check is run.

For verification there is no new behaviour to test. What counts is that the existing suite passes with no edits to any expectation, in particular `ChecksAndTheirMessages`, `SettingChecks`, `OneForecastDrawsASingleForecastSegment` and `VolumesFollowTheLearnedDaysWhateverThePeriodCharted`, and that the fuzzer still builds. A second dry run of the formatter over these files should report nothing left to change. That confirms the layout is stable and will not cause churn later.